Save dialogs offer no choice of file type today. When a window asks for a file name, the user cannot see or pick among the formats on offer, such as a picture versus a PDF. A name typed without an extension always gets the same fixed extension. The user should be able to choose the type in the dialog. The type matching the proposed name should start out selected, and a bare name should get the extension of the type the user picked.

Right now QtDialogs::saveFile builds a QFileDialog with AnyFile mode. It turns off the overwrite confirmation when defaultExtension is empty and sets the default suffix from request.defaultExtension. If there is a proposed name, it selects that name. No name filters are ever set. So a caller that can write several formats cannot offer them, and a typed name always gets the one defaultExtension. I plan to give SaveFileRequest a filter string in Qt's usual form, with name filters separated by ";;", that is empty by default. An empty filter keeps the current behaviour exactly.

When the filter is set, I split it and pass the parts to setNameFilters. Next I take the suffix of proposedName and choose the filter that contains "*." plus that suffix, ignoring case. That filter becomes the selected one, and the default suffix becomes that filter's first extension. A small regular expression pulls that extension out of text like "PNG picture (*.png)". I also connect filterSelected so the default suffix follows the user's choice. I set all of this before selectFile, so the proposed name is applied after the filters are in place. The loop does not stop at the first hit, so if several filters match, the last one wins. If no filter matches, or the name has no suffix, Qt's default selection stands and the suffix stays defaultExtension. That is probably fine, but it is worth knowing.

A test should check three things: the filters reach the dialog, a proposed ".pdf" name preselects the PDF filter, and switching filters changes the suffix added to a bare name. Callers that want a choice of types still need to fill in the new field.